The startup benchmark creates its Qt application lazily inside the benchmark body and relies on Google Benchmark's default main, so the app never sees the real command-line arguments. Construct the application once, up front, from argc/argv, matching the other benchmarks' shared entry point.

Right now BM_StartAgainstPlainQtWindow begins by calling kol::bench::Application(), which probably builds or fetches a QApplication singleton lazily, and the binary's entry point is BENCHMARK_MAIN(). The application object therefore gets created inside a timed benchmark's setup, and the Qt arguments it sees are probably not the process's real argc/argv. Qt options such as -platform then cannot reach it, and its lifetime is tied to whatever that helper does rather than to main.

I'll write an explicit main that constructs kol::bench::BenchApplication from argc and argv, then returns kol::bench::RunBenchmarks(argc, argv). I'll also drop the lazy call from the benchmark body. The comment about the first run being slower (fonts, styles, plugins) still holds, since those costs come with the first window, not the app object. I still need to check that BenchApplication and RunBenchmarks exist in the shared bench header with these signatures. I also need to check that RunBenchmarks passes argc/argv to benchmark::Initialize, and whether Qt strips its own options first. A check should confirm that the binary starts, accepts --benchmark_filter and a Qt -platform option together, and still reports manual times.